The source tree is reorganized: the model, runner, platform and editor headers now live under nucleo, logica/execucao, janelas/execucao, janelas/configuracao and plataforma. This test still includes the old paths, so it no longer builds. Point its includes at the new locations so it compiles again.

This test exercises the runner with its own PulseAudio: the server dies mid-run, and the user must be told once at most, nothing may hang, and the output queue must free itself. It currently includes model/prvars.h and the runner/ headers fila_saida.h, form_executa.h, tobii.h and voz.h. Those headers have moved. The run form now sits under janelas/execucao. The queue, Tobii and voice headers sit under logica/execucao, and prvars.h sits under nucleo. The other tests, the support helpers and the bench are being repointed the same way.

I will only rewrite the include paths and keep the list sorted, as the neighbouring files do. That puts janelas before logica, logica before nucleo, and the support/ includes after them. Adding a compatibility include directory or forwarding headers at the old paths would hide the move, so I prefer editing the includes directly. The test's behaviour and its skip when pulseaudio cannot start stay the same. What needs checking is that it compiles and links against the moved headers, and that the build's include roots cover the new directories.